The simulated logger does not understand the line-speed command (0x07 plus a 16-bit divisor: 9 for fast, 0 for normal) that the USB link adapter's fast transfer sends. It should accept that command without an echo and remember the divisor, so tests can drive fast transfer against the simulator. Tests also need a way to ask whether the simulator is between frames, so the next host byte will start a new command.

Today TSimLogger::Receive sorts incoming command bytes into groups that start a frame. 0x07 belongs to none of them, and DataLength has no length for it. A fast-transfer sequence therefore puts the simulator out of step with the host. I add 0x07 to the same frame-starting case as 0x12, 0x20 and 0x26, and give it the same DataLength entry as 0x2E, 0x39 and 0x42. The real handling goes right after data_.push_back, ahead of the 0x44 probe and the length-complete path. Once two data bytes arrive, I bump commandCounts_[0x07], store GetU16 of the data in a new lineSpeed_ member, and clear inFrame_, then return without calling Execute. I keep it out of Execute because that path probably answers or echoes, and the adapter expects no echo here. I should check the byte order GetU16 uses against what the adapter sends.

The header needs a LineSpeed() accessor and the lineSpeed_ field, which starts at 0 (normal). It also needs a const query that reports "between frames". That query is true when inFrame_ is false, or when more than kFrameResetMs has passed since lastByteMs_, matching the existing frame-reset timeout. Tests should pin down several things:
- 0x07 09 00 yields LineSpeed 9, a count of one, and no reply.
- 0x07 00 00 returns the speed to 0.
- The simulator is not awaiting a command after only one data byte, and is awaiting one after the second byte or after the timeout.